Each general collection lists /proc twice: once for the connection probe, which has to find socket owners, and once for the process probe. These two probes run back to back. The directory should be listed once per collection and shared by both. That saves work on hosts with many processes, and it lets both probes see the same set of processes.

Today Probes::Connections takes only a context, and Probes::Processes takes a context and the shared readings. Each builds its own view of /proc. ReadProcesses calls host.ListDir("/proc") itself, keeps the names that parse as positive int32 pids, and sorts them. The socket reader probably walks the directory again to match sockets to their owners. I want a separate Pids probe on the Probes struct that returns ProcessIds. The collector calls it once, inside contained() with an empty fallback, and passes the result by const reference as a Listed argument to both probes. A listing that fails arrives as an empty value. ReadProcesses then returns a reading that is not Ok, just as it does today when ListDir fails.

The old ReadProcesses and Collect entry points stay as overloads that list /proc themselves, so callers outside the collector keep working. Several other places have to change with the struct: ForHost, the timing tool, the sample host, and the fake probes in the tests. I also need to check that a Probes without Pids set still works; the collector then falls back to nullopt. A test should show that nullopt leaves the process reading not Ok, and that both probes receive the same pids.